When config.json names a model type that is not a SigLIP layout, the checker reports one generic "config-model-type" error whether the config is for an unrelated model (such as "bert") or is a CLIP config sitting next to weights that are plainly SigLIP's. These are different situations needing different fixes. An unrelated model should be told to use a tool made for it. A CLIP config over SigLIP weights should be reported as a config/weights mismatch: show the evidence in the weights, say what the config claims and what the weights are, and recommend the right model_type. The tests need to cover both cases.

The test helper `describe` turns a `Finding` into one line of text: severity, code and message, followed by the tensor, file and key, and then `expected=` and `found=` when the finding carries shapes. The checker is about to report config findings that compare values rather than shapes, so findings get `expected_value` and `found_value` fields holding a `ConfigValue`. The helper must print them, or the new expectations cannot distinguish "expected=clip | found=siglip" from a finding that has no values at all.

A `ConfigValue` holds an unsigned 64-bit number, a string or a bool. I format it with a small lambda: the number through `std::to_string`, the string as it is, and the bool as "true" or "false". The bool branch is a plain `std::get`, so it assumes those three are the only alternatives. If the variant ever gains another type, this throws instead of failing to compile, which is acceptable in a test helper but worth keeping in mind. I print the value fields after the shape fields, using the same `expected=` and `found=` labels. A single finding probably has only one kind, so the labels should not clash.

The config cases split in two. "unknown_model_type" now uses "bert" and expects the new `not-siglip` error with `key=model_type` and no values. Its message lists the four accepted model types and tells the user to check the file with a tool for that model. A new case, "clip_model_type_over_siglip_weights", keeps the "clip" config and expects `config-weights-mismatch` with `expected=clip | found=siglip`. Its message cites `vision_model.head.probe [1, 1, 16]` and the missing class embedding, and recommends `model_type "siglip"`. I keep "no_layout_at_all" as `config-model-type`, since a config with neither `model_type` nor `vision_config` is still that error. The JSON findings tests need the same rename, with "clip" and "siglip" appearing as strings in the `expected` and `found` fields.

The wrong-shape writer case also needs attention. It currently sets the patch embedding to [16, 3, 16, 16]. Since the checker now compares the config against what the weights imply, a square 16×16 kernel is probably read as a coherent different patch size, which makes it a config/weights disagreement rather than a plain wrong shape. I change it to [16, 3, 8, 7]. A non-square kernel cannot be a consistent patch size, so the case should still report only `wrong-shape` against [16, 3, 8, 8]. The JSON wrong-shape case probably has the same problem with a position embedding of [25, 16], which could imply a different image size. There I switch to `patch_embedding.bias` [17], a shape with no such reading. I still need to confirm how the checker actually infers these values.

The tests should fix three things. First, the exact message, code and key for both the unrelated-model case and the CLIP-over-SigLIP case. Second, the expected and found values, in both the text form and the JSON form. Third, that ordinary shape errors are not reclassified as config mismatches.